When a USB device finishes a firmware update, it restarts, and the outcome of the update is lost before front ends can see it. The model should keep each device's last update result across that restart, until the device is gone, and replay it like status and info. A front-end USB command that fails as a whole, such as a firmware file holding no image, should also raise an error that front ends can see.

Today the model keeps a LastReport per device key, holding only the status and info records. Remember fills it, and Replay sends those records back out. A device that ends an update restarts, so the record saying how the update went does not survive. I'll add m_LastUpdates, a map from device key to the outcome kept as its own message record. It is a separate map rather than another LastReport field. That is probably because it is filled from a different record type and has its own cap check: an existing key may always be refreshed, and a new key is admitted only while the map is under kMaxRemembered. If writing the record fails, the entry is erased. Replay sends the outcome after status and info, and only for keys that have a LastReport.

The hooks interface also gains ReportCommandError for errors about a whole command. It runs on the command's thread, which does not hold the configuration mutex, so the model takes m_ConfigMutex and throws against "UsbDevices". The other hook implementers need stubs. Tests should check three things: the outcome replays after a restart, the cap is respected, and the command error is raised.